Two settings saves for the same application folder can run at once, for example two command-line `settings set` calls or one from the command line and one from the window. Each one loads the whole settings row and writes it back, so the later write silently drops the other's change. A save that collides with another one can also be told that a backup is running when none is. Saves should instead wait a short, configurable time for one another and then both land. Only a save that cannot get in within that time should be refused as "in progress".

Today MachineServices only offers OpenSettings, which makes a fresh SettingsDatabase connection. Nothing serialises saves. The command line loads the row through the presenter and writes it back whole, so two saves that overlap lose one change. The run lock they both try to take is the only thing in their way, and a collision there reads as "a backup runs". I want a separate settings lock file in the app folder, taken with AppFolderLock::TryAcquire and kSettingsLockFileName. It should be held from the load to the write.

The lock has to be re-entrant within one MachineServices. The command line takes it before LoadSettingsClicked, and the presenter's save later asks for it again through the services. A second TryAcquire on the same file would probably report busy against ourselves. So I keep a weak_ptr to the live AppFolderLock and hand back the existing hold while it is alive; a shared_ptr<void> is enough for callers, who only need to keep it alive. The lock file answers at once rather than blocking, so I poll every 50 ms until a deadline built from settingsLockWait_, which comes from the options. I stop early when the failure is not `busy`, because that is a fault and `error` already carries it. `busy` is reset to false on entry, and a hold that already exists returns straight away.

The holdSettingsLock service entry needs wiring, and the header needs the options field and members. The CLI has to re-read whether the folder is configured once it holds the lock. A test should start two concurrent `settings set` calls behind a holder that changes a third value, and check that all three values end up stored.